A material can be held through a counted pointer after the GLES2 context that made it is destroyed, and a primitive can likewise outlive its context. The material still holds a raw pointer to that context. Its begin(), and setting the world matrix, camera position or bone matrices on a sorted material, then reach a context that no longer exists. Materials and primitives that outlive their context should go on working without touching it. A material destroyed while the context's pending 2D batch still names it should not leave that batch pointing at it. The context should also be able to turn an existing material into a copy of another.

Today GLES2_Shader keeps a plain GLES2_Context* m_context. It sets it in the constructor, copies it in the copy constructor and replaces it in reload(). setMatrix (for WORLDTM), setMatrixArray (for BONEWORLDTM) and setVector (for CAMERAP) all write through it when the material sorts. begin() flushes m_context->getBatcher() whenever the material is enabled. Nothing checks whether the context is still there. A material held elsewhere through lang::Ptr can outlive the context, and each of these calls then reaches freed memory. GLES2_Primitive has the same raw pointer and reads the sort inputs and the statistics from it in render().

I could have the context track every live material and clear its pointer on destruction, but that means registration lists and unregistration in every destructor. I will use an indirection instead. The context owns one counted GLES2_ContextLink, and its destructor clears that link first. Materials and primitives hold lang::Ptr<GLES2_ContextLink>. A small context() accessor in the header returns m_link ? m_link->context() : nullptr, and every use goes through it. When it returns null, the sort inputs are not deposited and begin() flushes nothing, so a pending 2D batch is not drawn. The material otherwise keeps working. The constructor also has to accept a null context, and reload() rebuilds the link from the context it is given.

The destructor gets real work. If the context's batcher still names this material, drawing that batch later would touch the material while it is being torn down or after it is gone. So when the owner exists and getBatcher()->getShader() == this, I reset the batcher. Some points still need a look. I need to confirm what reset() does to the batch. I also need to know whether the batcher exists at this moment, given that the context's destructor clears the link before it resets m_batcher. Because of that ordering, materials freed during context teardown probably see no owner and skip this step.

I also want copyFrom(), so the context can recycle a clone in place rather than allocate a new one. The copy constructor becomes default initialisation followed by copyFrom(other), which keeps one copy routine. copyFrom has to guard against self-assignment. It must clear m_techniques before rebuilding them from the source's passes via clone(), so that a reused material does not gain duplicate techniques. It keeps the rule that m_currentPass becomes nullptr, because a pass under way belongs to the source. Textures stay plain pointers, as before.

Alongside this, GLES2_Primitive switches to the link as well. render() reads the context once and treats a missing context as SORT_NONE. For statistics it uses a local throwaway Statistics, so a primitive that outlives its context still draws. The context constructor creates the link. The header gains the link include and updated documentation.

Tests should pin down the following. Destroy the context, then call begin(), setMatrix(WORLDTM), setVector(CAMERAP) and setMatrixArray(BONEWORLDTM) on a surviving sorted material: none of them should touch the context, and begin() should still return the pass count. Construct a material with a null context. Destroy a material while the context's batcher names it, and check that the batch is dropped and not drawn. Check that copyFrom onto a material that already has techniques leaves exactly the source's techniques and passes, and that copyFrom of itself changes nothing.